The seed writer for the project reader's fuzzer only produces projects of format 1 (plain bubbles) and format 2 (every bubble kind, further tails and bends). The reader now understands a third format, in which bubbles carry styles of their own and the page has further options, but no seed exercises it. The fuzzer therefore starts blind on the newest and most intricate part of the format. The seed writer should also produce format 3 projects covering partial and full styles and the page's new options. It should be able to write, on request, each seed's bubbles in their clipboard encoding as a second corpus.

Today the program builds a fixed table of seeds. Each seed has a name, picture size and bit depth, a bubble count, a point-sized flag and a first kind. The first kind is -1 for plain bubbles, or else the kind of the first bubble, with the following bubbles taking the kinds after it. For each seed it fills a project, writes it with a picture, and counts any failure. Nothing ever sets a bubble's own style or the page options beyond what the seed fields control. So none of the written files need format 3, and the reader's style parsing gets no seeds.

I'll add a `styled` field to the seed with three levels. Level 0 means no own styles. Level 1 gives the bubbles styles of their own. Level 2 also sets the page's further options: right alignment, middle vertical alignment, follow-shape, fit-font, smooth, a shadow colour with alpha, and a shadow blur. It gets a default, but I'll write it out in every row so the table reads uniformly. The existing seven rows keep their values with 0. Three new rows cover plain bubbles with styles, styled bubbles starting at Thought, and a one-bubble page with the full options. The page seed is 3 by 2 and 24-bit, and it is point-sized.

A small helper gives bubble `i` a style chosen by `i % 4` through fallthrough. Case 0 sets every value, case 1 a middle set, case 2 only the alignment, and the fourth leaves the style empty. That way one file mixes a full style, partial ones and an absent one, which is exactly the set of optional fields the reader has to handle. The full style includes a negative `Schatten` and a translucent shadow colour. The font has a non-ASCII family name ("Grüße Schrift"), a fractional point size, bold weight and a style name, so string encoding and float fields get covered. I prefer fallthrough over four separate literals because each level then plainly contains the next.

The clipboard corpus comes from an optional second argument. When it is given, the program creates the folder. For each seed it then writes `EncodeBubbles(project.Bubbles)` to the seed name plus ".blasen". A failed open or a negative write count is reported and counted like a failed project write. The usage text in the header comment and in the error message both gain the optional argument. The empty-bubble seed yields an empty encoding, which is still a useful seed. `BubbleClipboard.h` and `QFile` need including.

Two things still need a look. I have to confirm that the project writer really chooses format 3 whenever a style or the new page options are present, or the new seeds add nothing. I also have to confirm that `TBubbleStyle`'s members are optionals, so that unset values stay absent rather than defaulted. The fuzz target's checksum now reads the style's font, alignment, arrow and blur, and it aborts if an alignment beyond the three comes through. So the seeds should give it valid values for every one of those.

To test this, I'll run the program into two fresh folders and check that it exits 0 with ten project files and ten clipboard files. Then I'll read every project back and confirm that no file is refused. For the styled seeds, the styles and page options should come back equal to those written, including the fourth bubble's empty style. Each clipboard file should decode to the same bubbles.